The current card's row id lives as a public field on the App object, while the shown card's row id lives as a separate public field on the main window. Any code can write either one independently. Both should be held and changed in one place, alongside the card's dirty state, so callers read and set them consistently.

Today the rename sheet reads App::instance().p_cardRowID in Event_Open and again in m_changeFileName to learn which card to rename. Afterwards it compares that id against window->p_cardShownRowID to decide whether to refresh the main window's filename and path labels. So the two ids sit on different objects, and the dirty flag already sits in cardState(). That split lets the double-click handler and the duplicates sheet write one id without regard to the other. I am moving both ids behind cardState(), with currentRowId(), setCurrentRowId() and shownRowId(), and leaving shownRowId without a public setter here. The rename sheet then asks the same object for both ids.

The label refresh condition stays the same: it is still a plain id equality, and 0 probably still means no card shown. The same substitution is needed in the Exporter's double-click handler, in the duplicates sheet's open and done logic, and in the tests. Tests should pin down the card-display and delete cases: currentRowId follows the selection, and shownRowId matches the card actually displayed, or 0 when none is.